When the folder holding a race's file under a different letter case cannot be listed, the race card loading treats the file as missing. The user is misled about the cause. It should instead report that the folder cannot be read because of missing permission.

Finding a file whose name differs only in letter case means listing its folder. When that listing fails for lack of permission, the lookup probably just finds no match. The user then gets a "missing file" story instead of the real cause. The existing test on unreadable files already pins the "を読み込めません（読み込む権限がありません）。" wording for a file. I want the same wording, naming the folder, when the folder is what blocks us. I don't want to keep guessing "not found", and I don't want to invent a separate message.

The fix has to carry the listing failure out of the case-insensitive lookup as a read error on the folder path. The members-day loading in the analysis code needs the same treatment. There, two files sit in one unlistable folder, so the folder should be reported once, not as two missing files. The test moves the third race file to VZK/xq20241124.vzkd and blocks listing of VZK with UnreadableFile. It calls LoadRCardRace and expects the status to stay Opened. It also expects the message to be exactly the folder path plus the permission sentence.